Several source files in the plane-state, rosette and headless-runner code, along with a rosette test, do not match the project's formatting style. Some lines run past the column limit, such as the long sigmaP expression in SelectPrincipalAngles. Some wrapped parameter lists break earlier than they need to. Several braced initializer tables, like the result-text tables and the figure lists, are hand-aligned in ways the formatter would not produce. I want these files brought into the formatter's layout with no change in behaviour, so that later edits produce clean diffs and a format check passes.

At present the code is correct but laid out by hand. In the plane-state file, the SelectPrincipalAngles declaration and definition wrap after sigmaX, even though sigmaZ still fits on the first line. The sigmaP computation is a single line that runs too long. The Texts table of fourteen results uses column padding that differs from what the formatter aligns. The rosette code, the headless runner and the rosette default-input test have the same kind of problem: overlong Store and Divide calls, overlong loop-body assignments, and figure or result lists packed with uneven spacing.

I apply the formatter's output as it is rather than touching lines up by hand. That way a format check stays stable, and I do not argue with the tool line by line. I keep it mechanical: only whitespace and line breaks change. No expression is rewritten, reordered or recast. The long-double casts in sigmaP and epsTheta stay exactly where they are, so the rounding done through Store is unaffected. The order of key/value pairs in the Texts tables and the figure lists must stay the same, because the runner and the tests rely on that order. The header declaration of SelectPrincipalAngles gets the same rewrap as its definition, so the two read alike.

No new test is needed. The existing ones already fix the behaviour that matters. The default-input rosette test compares the full ordered result-text list, and the every-determinable-set test checks recovery within tolerance. Both should still pass without any change to their expected values. Only the layout of the test file itself is reformatted. Running the formatter in check mode afterwards should report nothing left to change in these files.